The reshape command's failure cases are tested in three places: the command-line tests, the reshape job tests and the subtitle reader tests. Each keeps its own hand-written table of bad inputs and expected messages, and the tables already differ. The job never sees the refused inputs that only the command-line test tries, and the reader is never given the empty-file or byte-order-mark-only cases. I want one list of reshape failures, each with its exact message, checked at every level that can meet it. That way a message changes in one place and no layer is skipped.

Right now the command-line test has two data-driven checks for bad runs. failureGivesCode1 covers four rows: a missing input, a folder given as input, a bad time on line 6, and a missing output folder. refusedInputsNameFileAndLine covers seven more: a negative time, a cue number with no timing line, /dev/zero, text with no cue, an empty file, a file holding only a UTF-16 byte-order mark, and cues that are all empty. The job test aFailureWritesNothing copies the first four rows almost word for word. The reader test refusesWithFileAndLine has its own six malformed-file rows, all named "x.srt". So the same message text sits in several files and can drift apart, and each layer only meets the inputs someone thought to add there.

My plan is one shared support table of reshape failures with a small amount of data per row. Each row gets the bytes of the input file, null when the failure has nothing to do with the file's contents. It also gets the expected message, with a placeholder for the input's name, and a flag, readerRefuses, saying whether parseSubtitleLines itself rejects those bytes. addReshapeFailureRows turns the table into QTest rows, and it takes an optional filter. placeReshapeFailure lays a case out in a temporary folder and hands back in, out and the resolved message. With that, the command-line test and the job test both shrink to: place the failure, run, compare the message, and check that no output exists. The command line also checks for exit code 1 and a trailing newline.

I could have merged the two command-line tables and left the job and reader tests alone. But that keeps the job test blind to the refused inputs, and the messages stay copied. Only a shared table fixes both problems.

The reader test is the subtle part. It can only use rows that come with bytes, so it filters on !f.bytes.isNull(). Among those rows, some failures are probably raised after parsing, "no subtitles found" for example. For those the reader should succeed, so the test expects "(no error)" unless readerRefuses is set. That pins down which layer owns which message instead of skipping the row. I need to check each row's flag against what parseSubtitleLines really does. The device, folder and missing-file rows have no bytes, so the reader never sees them. The malformed rows that only the reader tests today, such as four time fields, a four-digit fraction, a missing end time and "->", probably belong in the shared table too. That way the command line and the job see them as well.

Some things move along with the table. The utf16le helper is defined twice, once here and once in the reader test. It should either go into the shared support or go away, depending on whether a row still needs it. The command-line path now comes from cliProgram instead of being rebuilt from NAADWERK_BINARY_DIR in initTestCase, which fits with putting common test setup in support. refusedInputsNameFileAndLine is dropped, since the shared rows now cover it. The job test no longer needs readBytes or the interview.srt data for its failure rows if placeReshapeFailure sets up the good input itself. That is worth confirming.

The tests should pin several things. The message must match exactly, with the real path filled in, at every layer. The command line must exit with code 1. No output file may exist after any failure, including the missing-output-folder case. The reader must refuse exactly the rows flagged for it and accept the rest without complaint.